The plugin editor is invisible to screen readers. A blind or low-vision user in a host on Windows gets nothing about the faders and switches: no role, name or value, no word when focus moves or a value changes, and no way to set a value or flip a switch through the reader. The editor's controls should show as a flat list of sliders and check buttons, named by each parameter's full name, with readable values and on-screen areas. Values set through the reader should reach the host as normal automation edits.

Right now CFrame is a CViewContainer, a CDrawContextOwner and a platform WindowClient. The window layer is gaining a way to ask its client for an AccessibleContent (a count of items, each item's description, setting a value, doing an action, moving focus) and a free notifyAccessible call to raise focus and value events. The frame doesn't answer that question, so the Windows backend would find nothing to give IAccessible. The frame knows nothing about parameters, names or readable values. The editor does, so the frame can't describe the controls itself.

I'll have CFrame inherit AccessibleContent privately and override accessibleContent() to return itself. Its five AccessibleContent methods stay private and hand each call to an owner-set pointer, set through setAccessibleContent. The editor sets that pointer once build() has finished. I'm putting the frame in the middle, not handing the editor's pointer straight to the window, because the editor can close or rebuild while a reader holds the pointer. With the frame in between, it can keep a count of itself for the length of each call and give a null or empty answer once editorClosed() has run. The header comment says the content is asked "only while the frame is open", so the forwarding should check openFlag and the pointer. It probably goes in a separate frame_access.cpp, where the notifyAccessible member passes events on to the platform call for this frame's window.

On the editor's side, showValues raises a ValueChange event for each control whose shown value changes. A followFocus step in refresh raises a Focus event when the focused view changes, and build() resets toldFocus. accessibleItem gives false for an index that is negative or past the end. Areas are scaled to device pixels by frame->getScale(). The test should check each control's role, name, value, checked state and area. It should confirm that "-6 dB" is taken and "loud" is refused, that a fader has no action, and that two automate calls come with begin/end edit pairs. It should also confirm the order of the events heard: two value changes, then the focus.